The test of the command-line CSV export only checks the easy case, so it would not catch several real mistakes. Both games are recorded in one time zone, from a list with a plain name and with round figures. Every kana in them was completed. The rows are also compared after naively splitting on commas. A list name containing commas or quotes, games from different UTC offsets, rounded kpm and accuracy, a kana that was missed but never timed, and the final line ending could all be broken without the test noticing. I want the test to pin the export to exact RFC 4180 output.

Today `RecordTwoGames` writes two games with `TypedGame`. Both are in a fixed +09:00 zone, the first at 20:00 and the second five minutes later, from Nomal.dat, with kana か and し. The test then runs `--export -` and `--export-kana=-`. It parses the output with a local `CsvRows` helper that splits on CRLF, skipping empty parts, and then on bare commas. That helper is the core weakness. It cannot represent a quoted field containing a comma. It also hides whether the last record ends in CRLF, because empty parts are dropped. A broken quoting scheme or a missing final line break would therefore pass.

I will drop `CsvRows` and compare whole lines, or the whole output, as strings. For the games export I split on "\r\n" and expect exactly four parts: the header, two rows and a trailing empty string. That last part asserts the final record is terminated. For the kana export I compare the entire text, terminators included.

To make the first game exercise quoting, I give it the list name `My "best", words.dat`. The expected field is then wrapped in double quotes with the inner quotes doubled. I set every figure by hand: level 2, 8 words per stage, lost at stage 3, score 4321, 17 words, 200 keys, 25 misses, 80.25 seconds. These make the derived columns round rather than come out exact. 200 keys over 80.25 s is about 149.53 per minute, so I expect 149.5. Accuracy is 200/225, about 0.8889. The seconds column should read 80.250. The name "lost" checks that the result mapping goes beyond "won".

For ordering, I record the second game as 06:05 at −05:00. That is five minutes after 20:00 at +09:00 in absolute time, but it sorts before it as text. Rows must come oldest first by instant, each keeping its own offset in the started column. The test then fails if the export sorts by the formatted string or normalises the offsets away. With no shared zone left, the `kJapan` constant goes too.

The second game also carries ぶ, typed as B, with a miss and no time, besides し spelled SHI. The kana export should then merge し's two spellings, SI and SHI, into one row: 2 attempts, 1 miss, a mean of 350.0. It should list ぶ after し in table order with 1 attempt, 1 miss and a miss rate of 1.0000. Its mean_ms field should be empty, not zero. For the game row, I expect `TypedGame` to total 4 keys and 1 miss over 0.300 s, giving 800.0 kpm and 0.8000 accuracy. I still need to check that this is how it totals the nullopt kana. I rewrite the comment on the second row to match.

The `--bogus` check at the end of this test is about argument parsing, not export, so I take it out of here. It should live wherever invalid options are tested, and I need to confirm that coverage exists rather than assume it. The file-output and unwritable-path parts stay as they are. They compare bytes against the stdout run, so they pick up the new quoting automatically. I will add a short comment above the test stating the contract it pins: RFC 4180 with a header, ordering by starting instant, and kana in table order with spellings combined.